The mail check is now asynchronous, and several of its outcomes mislead the user. A refused or untrusted secure connection is reported as "no connection". A QUIT the server refuses is reported as a broken session, though the check itself finished. Messages whose headers the server will not give are dropped from the count, so a mailbox can look empty and trigger the hang-up. The check should report each of these cases honestly, count unreadable messages as mail, say how many could not be read, and never delete or hang up on a guess.

Today the test helper check() applies the window switches and calls MailCheck(...).run(manual), which blocks and returns the outcome. MailCheck now runs on events. It asks questions through a callback, can cancel a question, and reports through a finished signal. So the helper has to start the job and wait for that signal. A shared runCheck helper next to RecordingWindows does exactly that, waiting with QTest::qWaitFor. I want every test to go through it so they all drive the check the way the main window does. The recording windows now answer questions on a zero-length timer, as a person would, instead of returning a value at once. That exercises the asking path properly, including the guard that drops an answer once the step is no longer Asking.

With the blocking call gone, waitMilliseconds no longer exists on the windows. The announce rows that expected "wait 1000" between the notice and "unload notice" lose that entry. The notice is simply shown and unloaded.

Several failure kinds need to say what actually happened. If the user declines to trust a certificate or to allow plain text, nothing was wrong with the connection, so the certificate tests and the plain-text consent steps now expect Kind::Insecure, not Kind::NoConnection. If the server refuses QUIT after a full check, the mail was still checked. That case is Kind::Unconfirmed rather than Kind::Broken, and it keeps the "正しく終了できませんでした" reason. After a login refusal the session no longer sends QUIT, so that script ends at "-ERR [AUTH] no". The row's final flag flips to false, probably because that flag tracks whether the session was closed politely. I should confirm what the flag means in FailureRow before relying on that reading.

The scan order changes as well. Headers are read first and deletions follow, so neverJudgesBlind now expects TOP 1, 2 and 3 before DELE 1 and DELE 3. A refused DELE still has to leave the message alone, and the later STAT must still reconcile the count. In the history test, when the keyword list changes, a remembered message that now matches is read again and judged on its own headers rather than skipped. The second check therefore asks for TOP 2 0 before 4 and 5, and the total TOP count rises from 5 to 6 across the run.

The main correction concerns headers the server withholds. Today a message whose TOP fails simply vanishes from the result. A lying count was bounded to what was served, so remaining() came out as 3. Instead, each such message should stay, count toward remaining(), be tallied as unread, and appear in details() as "N 通はヘッダーを読み取れなかった". It must also stop foundNothing() from being true, so the hang-up switch does not fire. MaxRefusedInARow still bounds how many TOPs are sent when the count is absurd, and nothing unread may be deleted.

The new data-driven test pins this down. It has one case where every TOP of 25 is refused and one with a count of 100,000 where three are served as spam that no keyword matches. In both it expects Kind::Checked, remaining() equal to the STAT count, unread equal to count minus served, and the details text. It also checks that there is no "hang up" call even with hangUpSwitch set, that exactly served plus MaxRefusedInARow TOPs are sent, and that no "DELE 1" is sent.